Binary descriptor and sample-pack files are read and written through one format helper, and that helper also does the authoring work: writing files, turning readable descriptions into messages, and dumping them as JSON. Reading belongs to the player; authoring does not. The authoring operations should live apart from plain reading, and every caller of them should use that separate home.

Today `ProtoFile` in formats/protofile.h does everything. The engine's loaders call `ProtoFile::read`, while the authoring tool, the fuzz seed writer, the benchmarks and the test fixtures call `write`, `parseDescription` and `toJson` on the same class. I am moving those three operations into a `ProtoAuthor` class in authoring/protoauthor.h and leaving `read` in `ProtoFile`. Keeping them in one class with a comment saying which parts are for authoring would not actually separate them. Every call site has to switch over. In this stalled-loader test that means the `ProtoFile::write` calls for instrument.zimbo and samplepack.zsfb. The same goes for packfiles, instrumentlibrary, the benchmarks, makeseeds, the fuzz target and the authoring tool's dump and author paths.

Files that only write can swap their include from protofile.h to protoauthor.h. Files that still read, such as the fuzz target and the tool's dump path, need both. The include in this test file probably needs a look as well. Behaviour should stay the same: write still returns 0 on success. The existing tests, which write fixtures and then load them through the engine, already check that the two halves still agree on the format.